The text utilities still declare and implement an event-pump wait and an Escape-key query that call into the platform layer. Anything that only needs text handling drags in the user interface and POSIX calls. The text code should stand alone, with waiting and key handling living with the platform.

Today this header declares PumpWait, which takes a std::function and loops on Platform::tickCount and Platform::waitForEvents. It also declares EscPressed, a thin wrapper over Platform::escapePressed. The implementation includes the platform header, and ToFloatOrZero uses newlocale and strtod_l. So the text library cannot link without the platform. I take both declarations and the functional include out of this header. EscPressed keeps its signature but is defined beside Platform::escapePressed. PumpWait moves to the non-UI side of the platform, along with the tick count.

Every caller that got these functions through this header needs a look and a new include. ToFloatOrZero switches to std::from_chars, which ignores the locale but does not accept "+", so I skip a single leading plus. Tests should pin down that "+1.5" still parses, that out-of-range and non-finite input gives 0, and that the result does not depend on the process locale. The tick-wrap behaviour of PumpWait must stay covered wherever it now lives.